The C++ sources under the platform logging and workspace code mix formatting styles. Some functions put opening braces on their own line and some do not, and wrapping and switch-case indentation vary from file to file. I want all of them brought in line with one consistent style so that diffs and reviews stop being noisy. Behaviour must not change.

In this file the Logger constructor currently puts its member initializer list after a leading colon on the following line, and it ends with an empty body across two lines. defaultSink and write both open their braces on separate lines. The other platform files follow the same Allman-style pattern, along with narrow wrapping and unindented case labels. I am adopting attached braces, a trailing colon with one initializer per line, an inline empty body, wider lines and indented case labels. I apply this everywhere, including the header, the workspace files, logLevelName and the tests, and I do it in one pass so the style is uniform.

This is purely a whitespace and layout change. Initialization order, the std::move calls and the LogEntry construction stay exactly as they are. The existing logger tests should pass unchanged. That includes the static_assert checks on Loggable and the redaction of Private arguments, which confirm that nothing semantic moved.